The console flasher is unresponsive while it waits for a command. The main thread blocks reading stdin, so posted work and stop requests go unhandled until a line arrives. A SIGINT, SIGTERM or SIGHUP mid-upload can stop the run and leave the modem without working code. If stdout goes away or the disk fills, the event log fails silently. The exit status and the final words should come from one plain classification of how the run ended. Stopping during an upload should need confirmation, and a lost stdout should be reported while the upgrade carries on.

Right now `ConsoleFrontEnd::Run` calls `ReadCommand` whenever the form is idle. `ReadCommand` prints the prompt once and then sits in `std::getline(in_, ...)` on the main thread. Until the user types something, nothing else runs on that thread: work posted to the headless window waits, and so does any stop request. End of input is handled inside the same function by pressing "&Quit" when Button1 is enabled, otherwise "E&xit". `ExitStatus` builds its number from the individual `RunOutcome` flags. `LineLogged` writes each log line to stdout and never checks the stream.

To stop blocking the main thread, the read has to happen somewhere else. I'll give the front end a small reader with its own thread. The main loop calls `Ask` once for each command it waits for. The thread does one `getline`, stores the line or the end of input, and wakes the window. The main loop collects the result with `Take` and otherwise goes back to `window_.wait`. Reading only when asked matters: input stays in stdin while a flash is running, which keeps the existing behaviour that commands wait for the user, and the test that checks what stdin still holds at the end relies on it. The state shared with the thread lives behind a `shared_ptr`, because the thread may outlive the reader.

Shutdown is the awkward case. A `getline` on a terminal or pipe can block forever, so the destructor can't always join. It sets `quit` under the mutex and checks `reading`. If the thread is inside the read, the destructor detaches it; otherwise it joins. When a blocked read does return, the thread sees `quit` and exits without storing anything or waking the window. `Ask` clears any stale result, and `Take` returns Nothing until the thread has posted something. I'll split the old function into `Prompt`, `HandleCommand` and `HandleEndOfInput`. The "q" command then goes through the same path as end of input, and the trailing '\r' is still stripped.

Stopping by signal gets its own entry point, `RequestStop`. When the sequencer is at `stepStartBootUpload` or `stepStartMainUpload`, the first signal is held back: the user is told that stopping now leaves the modem without working code, and that another signal within `kConfirmWithin` stops it anyway. A second signal inside that window goes through. Outside an upload, a signal stops the run at once. If there is no form, it just terminates the window. If there is, it records `stopped_by` on the outcome and presses "E&xit" through `Guarded`. Whoever installs the signal handling has to call this from the window thread; that wiring still needs checking.

A failed write to the log should not abort the upgrade. I'll clear errno, write and flush, and if the stream has gone bad, take the reason from `strerror`, or fall back to "write error". The first failure is reported once on stderr, naming the line where the log was lost, and also passed to the note callback. After that, stdout log writes stop. Since the record keeps the whole log, nothing is actually lost.

`ExitStatus` will map `app::ClassifyEnding` through a table: Succeeded 0; Failed, NotNeeded, Error and Damaged 1; NoModem and NotStarted 2; WrongUtility 3. Anything unexpected falls back to 1. This needs the run-record header, where `DescribeEnding` now turns the same classification into one sentence. Tests should pin each ending's status together with its sentence. They should also cover a signal held back during an upload and then honoured on repeat, end of input while idle, and a stdout that fails partway through.